Coordinate values in the grid can carry hundredths of a second, written as a fifth and sixth decimal in the packed D.MMSSss form. Today FormatDegMinSec drops everything past the fourth decimal, so "25.050999" prints as 25°05′09″ and the hundredths are lost. Printed tables should show hundredths of a second as the grid holds them, rounded rather than cut, with a rounded-up 60″ carrying into minutes and degrees. Values with only four decimals should print as they do now.

Right now FormatDegMinSec takes the double, splits off the integer part with trunc, and reads MMSS from the first four decimals by multiplying by 10000 and flooring, with a small addend to absorb binary error. It never looks past the fourth decimal, so 112.305950 becomes 112°30′59″. The existing test even states that extra decimals never round up. That is the problem. Reading the fields out of a double through more multiplication would pile up binary error at six and seven decimals. So I want to read the digits from the text as the user wrote it, and go through QString::number only when the value is written in exponent form. I also have to keep the sign myself, because trunc of a negative value no longer does that for me.

Formatting depends on how many decimals there are. With four or fewer I keep the old DD°MM′SS″ form, so "39.3000" still prints 39°30′00″. With five or more I add two digits of hundredths and round on the seventh decimal. If the rounding reaches 6000 hundredths from below 60″, it carries into the minutes, and from 60 minutes into the degrees, so 39.5959999 becomes 40°00′00.00″. The tests should cover 9994 against 9995 at the rounding boundary, "112.30595" padded to two hundredths digits, and the full carry case. The coordinate-table print test should expect 25°05′09.99″ for a six-decimal point.